The random input generator used by the tests does not give the same output for the same seed on every compiler or build. Expressions that join several randomly chosen pieces with `+` call the random source in an order C++ leaves unspecified, so a seed that fails on one toolchain can produce a different input on another. For failures to be reproducible, the generator must consume random numbers in one fixed order, so that a given seed always yields the same text everywhere, with the same shapes and probabilities as now.

Today `atom`, `term` and `cond` build strings with chains such as `name() + (pick(2) ? " " : "") + name() + "%"`, `s += blank() + "&" + blank()`, and `s += (i ? "," : "") + blank() + cond(depth + 1)`. Each of `name`, `blank`, `cond`, `term` and `pick` draws from the generator. The operands of `+` have no fixed evaluation order, so the compiler may evaluate the second `name()` before the `pick(2)`, or `cond` before `blank`. Each call advances the random state, so the output for a seed depends on the compiler's choice. Nothing checks for this; it only shows when a seed is moved between builds.

I could keep the expressions and pull each call into a named local first. But appending one piece per statement onto a single `s` is simpler, makes the order obvious, and drops the temporaries. So `atom` gets one accumulator, every case but the default ends in `break`, and there is one `return s`. The default case ends the switch and falls through to that return. Some spots are already deterministic: the ternary `pick(2) ? '<' : '='` evaluates its condition first, the switch selector makes one `pick` call, and `std::to_string(pick(3))` has a single call. I rewrite them in the same style anyway, adding a single char where the old code added a one-character string.

The grammar and probabilities must not change, only the call order. A seed may now produce a different string than before on a given compiler, so any test that pins outputs to specific seeds probably needs another look. A good test generates from a fixed seed and compares against a stored string. Run on more than one toolchain, that test pins the order.